When the program runs where no systemd journal is listening, such as a plain container, a test, or a non-systemd system, the journal message handler loses every Qt log record without any sign. Records should go to the journal when one is available and otherwise reach the handler that was installed before, so that logs are never lost.

Today installJournalHandler() installs journalHandler unconditionally. That function builds the fields and sends them with sd_journal_sendv(), and it passes the record to g_previousHandler after that. When nothing is bound to /run/systemd/journal/socket, the send fails silently and the record disappears from the journal, because the handler has no idea whether anyone is listening. Checking the return value of sd_journal_sendv() would be one option, but I prefer to ask first. Before each record I check access() on the socket path with W_OK. If it passes, the record goes to journalHandler unchanged. If it fails, the record goes straight to g_previousHandler, when there is one. The check runs on every record rather than once at install, so a journal that appears later, or that goes away, is handled correctly. The check that keeps g_previousHandler from pointing at ourselves has to compare against the new wrapper instead of journalHandler.

The test should install the handler while no socket exists, confirm that a warning reaches the earlier test handler through ignoreMessage, and then bind the socket. A following record must reach the journal with PRIORITY 4, QT_CATEGORY keymgr.ui and SYSLOG_IDENTIFIER keymgr. For this to work, initTestCase no longer binds the socket; the new test binds it.